The crash-recovery copy written after whole iterations does not follow the document closely enough. It can linger after the experiment is saved or undone back to its saved state. Leftovers from interrupted writes pile up. A cancelled iteration must not count as a change. Recovery should offer only what was actually lost.

Right now `TerminarIteracion` calls a parameterless `Respaldar()` when an iteration completes. That function, in the files code, throttles itself to once every 30 seconds, holds a lock file and writes the current document in the background. Nothing ties that copy to a point in the document's history, so it cannot tell whether the copy is already covered by a save or outdated. I am moving that logic into a separate recovery object. The session now counts every change through `Cambios()`. I read that count before `n.cambio` is applied and pass it to `Respaldar(cambios)`, so the copy knows which change number the iteration followed. The files object clears the copy whenever the undo stack becomes clean. At startup, `Empezar` clears temporaries in the recovery folder and the folders of recent files, then offers recovery.

For a cancelled iteration, I emit `SeriesCambiadas` directly instead of calling `Avisar(aSeries)`. The views still redraw because the points are gone. But `Avisar` probably now raises the change count, and the document is exactly as it was. Tests should check three things: a cancellation leaves `Cambios()` unchanged, the number passed to `Respaldar` is the one from before the iteration's change, and saving removes the copy.